A first start now creates the default recording and cache folders in the user's home, under Music and .cache. This test fixture triggers a first start, so running the suite would create those folders in the developer's real home. Keep each test inside its own temporary home.

The fixture already isolates the time zone, the log folder and the registry files, using configFolder for the registry's user and machine paths. What it does not isolate is the home. A first start now takes its defaults from HOME, from XDG_CONFIG_HOME (where the music folder is read from user-dirs.dirs) and from XDG_CACHE_HOME, and it creates those folders. Without overrides, these tests would read the developer's real desktop configuration and leave Music/Skywell and .cache/skywell behind after a run.

I could add a separate TempFolder for the home, as the AppCore fixture does. Reusing configFolder is enough here, so I point HOME at it and the two XDG variables at .config and .cache inside it. The ScopedEnv members must be declared after configFolder, because member initialisation follows declaration order and they read its path. Because they are members, they are set before any test body can trigger the first start. Whatever the tests here assert, nothing should appear outside the temporary folders.